The test sources don't follow one layout. Some anonymous structs and local case structs are crammed onto a single line. Some assertions and string literals run far past the line width the rest of the code keeps to. Trailing comments are padded with different amounts of space. The test files should be brought in line with the project's formatting rules so they read the same as everything else and future edits produce clean, minimal diffs. The tests must mean exactly what they mean today: the same cases, the same expected strings, the same assertions.

In the backup tests, the `cases` table in `RecognisesEveryShape` declares its anonymous struct, with fields `text`, `shape`, `count` and `firstName`, all on one line. The check in `NotebookBackupIsPrettyOrderedAndReadsBack` that the JSON header starts with the format, schemaVersion, exportedAt and notebook name is a single very long line that also carries its streamed diagnostic. One trailing comment after `EXPECT_FALSE(library->notebooks[1].board)` has extra spaces before the `//`. None of this is wrong behaviour. It is just the file being out of step with the formatter that the other test files are being run through at the same time: the bridge tests, the font coverage test, the convex hull test and the math CLI tests.

I want to do this purely mechanically, the way the formatter would, rather than hand-tune it. I'll break the struct so there is one field per line. The long literal gets split into two adjacent string literals, which the compiler concatenates, so the expected prefix stays byte-for-byte identical. The split must fall on a point that keeps escape sequences whole. Putting the break just before the quoted timestamp keeps `\"` pairs intact. I'll move the `<< text.left(200).toStdString()` diagnostic onto its own continuation line, and the comment gets a single space before it. I won't restructure the tests, rename anything or reword the literals, because any semantic change would defeat the point.

The risk to watch is an accidental change to string content when splitting. A dropped space or a broken escape would make the header assertion fail or, worse, pass for the wrong reason. No new test is needed. The existing suite, run unchanged, is the check, and every case should pass exactly as before. The concatenated literal matches the old one character for character.